Duplicate groups can contain a file that is no longer identical to the others. If a file is written through a shared memory mapping after its pieces were compared, its size and timestamps do not change, so nothing in its status shows the write, and it is still reported as a duplicate. Before a group is reported, each member should be read a second time: the whole file while it is small, otherwise its last piece. Any member whose second read disagrees with the rest of its group should drop out of the group.

Today `digestContents` opens a `QuietReader`, resets an XXH3 128-bit state, reads the file from offset 0 to `entry.size` in pieces of `bufferSize`, checks for a cancel before each piece, and writes the digest. It always covers the whole file. It has no way to start partway through, and it does not confirm that the bytes stayed put while they were read. For the second read I need a digest of a range, from a start offset to the end. Reading a large file whole a second time would be too expensive, so those get only their tail. The proof side decides the start offset and how to pick the agreeing members of a group.

I will move the hashing loop into a helper, `hashRange`, that takes `from` and `size`. `digestContents` becomes a call to it over 0 to `entry.size`, and its behaviour does not change. I prefer this to copying the loop into a second function, because both functions then read pieces and handle cancels in exactly the same way. The new `digestFrom` has one extra job. A write through a mapping moves no times, so `unchangedSinceOpen` cannot catch a write that lands while the range is being read. To cover part of that case, the helper reads the first piece into a separate `spare` buffer and keeps it there. After hashing, `digestFrom` reads that piece again into `buffer` and compares the two copies with `memcmp`, then still checks `unchangedSinceOpen`. This needs `spare` to be as long as `buffer`, so the pool must hand each worker two buffers. The comparison covers only the first piece, not the middle pieces.

Edge cases. I clamp `from` to `entry.size`, so an empty range gives a zero-length first piece and a `memcmp` of zero bytes, which counts as equal. The mapping hint passed to `open` should depend on the length of the range, not the file size. A cancel makes the function return false, like every other failure. The caller has to tell these failures apart.

Other changes: the header needs the declaration, the proof code needs to call it and drop disagreeing members, and `ProofSettings` needs knobs for the whole-read limit and the tail length. The test should flip a byte through a shared mapping just after the file's last piece is compared, and check three cases. With three copies, the flipped copy leaves and the other two stay grouped. With two copies, no group remains. When only the tail is read again, a change in the last byte is still caught. The flipped file is probably also counted as unreadable.